The wire-side G1 point type `PointW` duplicates the crypto layer's word-array form of G1 points. Call sites have to convert between the two, through `gw` and `pw`. Tests and callers should use one G1 representation throughout, so that points pass straight into verifiers without conversion.

Today the party, ciphertext and identity helpers carry G1 points as `PointW`, a struct with `.x` and `.y`. The crypto verifiers such as `ps_verify` and `issuer_reenc_verify` take word arrays instead. So tests wrap points in `gw(...)` before passing them in, and unwrap binding points with `pw(...)` before comparing. That round-trip exists only because there are two shapes for the same data. I'm switching the wire layer to `G1Words`, indexed as `[0]` and `[1]`. I'm not adding more adapters, because the adapters are exactly the noise I want gone. The change should give the point the same shape wherever it appears.

This test file only has to rename the expected type in its `PartyFrom` equality checks. Brace-initialising `G1Words{u(1), u(2)}` must still compare equal to what `party_from` produces, so the tests should keep pinning both coordinates and their order. Other test files need the same rename, and `.x`/`.y` accesses become `[0]`/`[1]`. The `gw`/`pw` calls in the issuer tests go away. The remaining helpers like `gmul`, `enc` and `identity_leaf` probably need their signatures checked too.